Indexed reads and writes of typed arrays in scripts cost more than they should: each element access goes through generic per-element addressing and loading. Array-heavy scripts should run faster, with the same results and the same range errors on bad indices.

Today the array data class hands out elements through At(i), which computes FData + i * FSize with the element size read from the object on every access, or as cells through Cells(). The index node, now moving into its own header, knows the element's store when it is built. Given the raw base pointer, it can address elements with a size that is fixed at compile time for each store and skip the generic path. So I expose the base pointer, with a comment that element i sits at i times its store's size. I keep At, Loc and Cells as they are for other callers. TScriptLoc::LoadInt also branches on the Value store itself before deferring to ScriptStore::LoadInt. I want a single path, so it just calls ScriptStore::LoadInt.

The risk is that second change. I have to confirm that ScriptStore::LoadInt treats a Value cell exactly as Cell()->ToInt() does, including for non-integer kinds, or reads through TScriptLoc will change. Tests should cover integer reads of Value-stored and unboxed elements, arrays with a nonzero low bound, open arrays fed from static ones counting from 0, and out-of-range indices still raising ERangeError.